When the desktop program is started with a file name that is not valid UTF-8, the name is lost when wx converts the arguments to text. The program then starts as though no file had been given, or acts on a name that names no file. Such a file name should be refused with a clear error that shows the name in a printable form, and nothing else should be opened.

Right now the entry passes argc and argv straight to wxEntry. OnInit copies wx's converted argv into arguments, and OnRun passes them to model.ProcessCommandLine. wx turns each argument into Unicode and probably drops one that is not valid UTF-8, so a real file name vanishes without any error. Everything past the command line works in UTF-8 text: the windows, the viewing road and the desktop services. Carrying raw bytes through all of it is out of reach. The honest outcome is to refuse such a name, and not to let it turn into some other name.

So main first keeps the raw bytes, then gives wx an escaped printable copy of any argument that is not UTF-8, so that wx drops nothing. It stores the bytes through a static KeepArgumentBytes. In OnInit I only look at argumentBytes[1], the file argument, after checking that size() > 1. If wxHelper::IsUtf8 rejects it, I store it in unusableFileName. OnRun then calls model.RefuseFileName instead of ProcessCommandLine. That logs the name, clears filePath, sets mode None and posts UnusableFileName. The controller shows a localized message with the escaped name. The check runs only when arguments is empty at that point. Tests should check that an invalid-UTF-8 argument gives that refusal, and that valid arguments and runs with no file still take the old path.